The stresses command decides which resultant components the requested quantities are balanced to from its own hard-coded table, separate from the library's map of which components each quantity feeds. The two can drift apart. The balanced components should follow the library's map.

Right now RunStresses loops over the six components and keeps component k when the type that QuantityOfComponent(k) returns is requested. That table (Sts, St, Qt, Mt, Mts, St) duplicates what the library's CLStressResultantOf describes. SampleResultant is also moving off its hand-written per-component sums onto that map. Once it does, QuantityOfComponent and ValueOf are gone, so this call site no longer compiles and has to take its components from the map too. I collect them in a std::set so that duplicates collapse and the order stays sorted.

For each requested type I add its integral component. I add its moment component only for St, because that first moment is what --balance-mz balances. Qt also has a moment, but it only adds to My next to Mts's integral, so I do not add it for Qt. A test should pin the result for each single type: St alone gives components 1 and 5, Qt alone gives only 2, and the default full set gives all six.